A training or classification pass in the naive Bayes and k-NN menus runs to the end with no way to stop it. When a pass cannot read its corpus file, it still enables the next step and can leave a half-changed model or result set behind. A pass should be stoppable from its progress window with "Prekini". The learned-data file or "Rezultati.txt" should count as part of the pass. A pass that fails or is stopped should leave the menu exactly as it was: same model, results, buttons and files, and no window opened. Users can then trust what the menu shows.

Today each menu holds its model by value: a CBayesModel or a CKnnModel bound to m_engine. Train() calls m_engine.TrainBayes() or TrainKnn() and fills that model in place. WriteLearned() is a void call to WriteDiagnostics, so the dialog never learns whether the write finished or was cut short. The result set lives in m_pResults and Classify() replaces it. Nothing in this header lets the dialog stop a pass or keep the user from closing the dialog mid-pass. The existing test, missingCorpusStillEnablesTheNextStep, even expects a missing training file to enable the next button.

The root problem is that training writes straight into the only model there is. Once a pass has started, the previous model is already gone. A stopped or failed pass can't be undone after the fact, so the pass has to work on something else. I'll run every pass as a job on a worker thread through a CJobRunner that the dialog owns, with the learned file or "Rezultati.txt" written inside the same job. Busy() tells whether a pass is running. While it runs, the dialog is disabled, and closeEvent is overridden so it can't be closed. done() already releases the result set, and it needs a look to make sure it also refuses while busy.

For the model I'm choosing a separate training model that replaces the current one only on success, rather than a snapshot of the current model restored on failure. Both algorithms then share one shape: BeginTraining on the interface thread binds the engine to the model being filled. Train and WriteLearned run on the worker. EndTraining(keep) either moves that model into m_model or drops it, and rebinds the engine to the current model. The two algorithms differ in what they start from. Naive Bayes starts every training afresh, so a brand-new CBayesModel is right. k-NN adds each training to the last, so it needs a deep copy, which is why CKnnModel gains Clone(). Holding both models through unique_ptr makes the swap cheap, and Model() and ShowLearned now dereference m_model.

WriteLearned becomes bool-returning so that a stop during the write tells the caller not to keep the model. The learned file must stay byte-identical on a stopped pass, so I need to check how the write avoids leaving a partial file. The progress bar should run once from empty to full for any corpus, so each algorithm reports how many stages follow the record loop through TrainingStages(). That is 4 for Bayes (removing short words, counting distinct words, category probabilities, word probabilities) and 1 for k-NN. The file write appears as its own "Zapisivanje datoteke … u tijeku" line.

Classification needs less: the new result set simply isn't installed unless the job completes, so Results() keeps returning the same pointer. The .cpp side needs RunJob, the engine rebinding, and the worker-side pass code. The progress dialog also needs its "Prekini" button.

The tests should cover first training, retraining after a full cycle, and classification with its test file missing, for both algorithms. In each case the message must name the full native path ("Datoteka … nije nađena!") and must appear after the progress view has closed. The enabled buttons, the model's DiagnosticsText, the learned file, "Rezultati.txt", the Results() pointer and the viewer event count must all be unchanged. The progress test should record the stage texts, including the write stage, for each pass.